When the usage database can't be opened or refuses a record, the operator sees only the bare SQLite text, such as "file is encrypted or is not a database", "no such table: client2stat" or "frozen". These say nothing about which file is at fault or what it means in plain German. The messages should name the database path and explain the problem in German, for example that the file is not a Kavo database or is missing a table. The original SQLite reason should still appear, in parentheses at the end.

Today the database layer hands the raw driver error straight back. When open() fails on a foreign or encrypted file, the error is exactly "file is encrypted or is not a database". A dropped client2stat table gives "no such table: client2stat", and a client2stat that lacks the Entgeld column gives "no such column: Entgeld". A refused record on a frozen station carries just "frozen". These strings reach the operator's message boxes. Someone at the console cannot tell which file is meant or whether the file is the wrong one, damaged, or locked.

I want each failure wrapped in a German sentence that names the path, with the underlying reason kept in parentheses at the end. A foreign file gets "Die Datei <path> ist keine Kavo-Datenbank…". A missing table gets "Der Datenbank <path> fehlt eine Tabelle…". A lock held by another program gets "Die Datenbank <path> ist von einem anderen Programm gesperrt". Keeping the original text in parentheses keeps the detail for support. It also lets tests stay robust: the open-failure test checks that the message starts with the German sentence and path, and the frozen and missing-column cases check that it ends with the parenthesised reason. This avoids fixing every word of the wording.

In this file I loosen the QCOMPAREs into QVERIFY2 checks on the prefix and suffix, and print the actual text when a check fails. The behaviour around them stays the same. open() still fails, readTotalMinutes(1) still has no value, and the record is still Refused. The console-level test elsewhere should pin the locked-database text that appears in the shown message. Other callers that compare error strings exactly probably also need a look.